Sorting the children of an item in the owner-drawn tree control needs to behave like the native tree control. Callers sort either alphabetically by item text or with their own comparison callback, which receives the two items' stored values and the caller's own argument. After sorting, the caret/selected item, the focused item and the drop-highlight item must still be the same items, each item's subtree must move with it, and the owner must not receive selection or change notifications. Without this, code that sorts a populated tree loses the user's selection or sees rows out of order.

The drawn tree keeps its own item records and lays them out as visible rows. Focus, selection and drop highlight are probably tracked as item handles, not row positions, but I still need to check whether any of that state is cached by row index. If it is, reordering the siblings would leave it pointing at whatever row now sits in that slot. Sorting also has to reorder only the direct children of the given parent, here TVI_ROOT, and carry each child's subtree with it. An expanded child like "a" with its "inner" child must stay together in the row list, so the visible rows get rebuilt after the reorder rather than patched in place.

I want both entry points to share one path. SortChildren compares the item texts. SortChildrenCB calls the caller's lpfnCompare with the two items' lParam values plus the TV_SORTCB's lParam, the way the native control does. Passing the owner's stored values unchanged is what makes a comparator like the test's ByValue useful. Doing the reorder as a stable sort over the sibling list, then fixing the sibling links, seems simpler than moving items one at a time through insert and delete. Insert and delete would risk firing deletion or selection notifications to the parent. Sorting should notify nothing at all.

The test needs three items inserted out of order with distinct lParams: c=1, a=3, b=2. One of them is expanded with a child, the caret is on c and the drop highlight is on b. A text sort must give a, inner, b, c with the caret, the item returned by GetNextItem with code 32, and the drop highlight all unchanged, and the parent log empty. Then the callback sort with direction -1 must order by descending value, which keeps the same order. Direction 1 must flip it to c, b, a, inner, and selection and drop highlight must still follow their items.